On the eMail page of Options, Save refuses a mail number that the settings read would pass over, such as a Connect Timeout of 0, a Connect Retry of 21, or an SMTP Port of "25 or 587". The Test button does not check these numbers. It goes ahead and tries to send with values that Save would never store. The test mail should be held to what a save would keep. When Save would refuse a number, Test should refuse it with the same message, put the focus on that box, and send nothing. Otherwise a passing test tells the user nothing about the settings they would actually save.

Today cmdSave_Click asks MailRefusal for a Refusal. When AtFault is set, it calls RefuseOn with kMailTab, the faulty box and the message, then returns before WriteMailSettings runs. cmdTest_Click does none of that. It turns on the hourglass, and inside the try it calls SendTestMail when lstMail.ListIndex() equals kSmtpRoute. So a port the user typed as text, or a timeout of 0, goes straight into a send. The frmStatus window may appear, and a server may receive a message built from values that would never reach pkw.ini.

The fix is to run the same check in both places. I'll move the "refuse if MailRefusal finds a fault" step out of cmdSave_Click into a small member, MailNumbersRefused. It calls RefuseOn when there is a fault and returns true if it refused. cmdSave_Click becomes a one-line early return, and cmdTest_Click uses the same call. I could copy the MailRefusal and RefuseOn pair into cmdTest_Click instead. That would let the two paths drift apart, though, and the point is that Test refuses "in the same words" as Save. One helper keeps the message, the tab and the focus identical.

Order matters in cmdTest_Click. The route check comes first and returns early when the SMTP route is not selected. The number check should only apply when a send would really happen. Pushing the eMail page forward over a number that no send would use would just annoy the user. Both checks also go before the hourglass is set, so a refusal never leaves the pointer busy and never enters the try block. Once those guards are in place, SendTestMail inside the try no longer needs its own route condition.

The edge cases are the ones the Save test already uses. Connect Timeout 0 is below its floor of 1, and Message Timeout 0 is the one value it forbids. Connect Retry 21 is above its ceiling of 20. A port that is not a whole number covers the parse failure rather than a range failure. The tested port is typed only when Advanced is checked, so the test should check chkAdvanced to make the port box count.

For the test, I'll raise the four kPort, kRetry, kConnect and kMessage strings from inside the Save test to file scope, so the new test can reuse the exact wording. The new test writes Mail Setting "2" to pick the SMTP route. It runs a local mailtest::SmtpServer, fills in a valid server, port and address, and then spoils one box per case. It clicks cmdTest and checks four things. The dialog is still visible. The focus is in the faulty box, checked with focuskeys::FocusIn. Exactly one message is logged, and it is the expected one. No frmStatus ever becomes visible. A QTimer polls Forms() for a visible frmStatus. If one shows up, the timer records it and presses cmdClose once it is enabled, so a regression fails the test instead of hanging it. After all cases, server.MessageCount() must be 0.

The valid port comes first, and the tested box is set after it. That way the port case overwrites it with "25 or 587", while the other cases keep a working port. This proves that only the faulty number stops the send. The existing Test case, where the mail reaches the server, should still pass, because valid numbers take the same path as before.